Acknowledging an alarm on the alarm log page runs the same path as a monitor update, so the update's new alarms are probably announced again and a tone the operator just muted can start again. An acknowledgement should only refresh looks and stop the tone. Alarm looks should also report the shown alarm's state.

Announce does two jobs. It walks the latest update, starting the sound and setting sounding_ for new alarms. Then it stops the sound if nothing is unacknowledged, records shownPhase_ from monitor_.FlashOn() and emits changed. The log page's acknowledged signal is connected straight to Announce. So an acknowledgement probably replays the update's new alarms, and after Mute the tone returns. I split off the tail as a public ShowAcknowledged, have Announce end by calling it, and connect acknowledged to it instead. A flag to suppress re-announcing would be clumsier than a separate entry point. The header comments on Announce and the changed signal need rewording to match.

Separately, AlarmLook gets a state field, default AlarmState::Normal, filled in Look and in StationLook for the worst alarm, so callers can tell an acknowledged alarm from a waiting one. The test should pin two things. After Mute, ShowAcknowledged must not add a start. After AcknowledgeAll, ShowAcknowledged must stop the tone and end the flashing.